The chart builder has only been tested against the six programs' own result files. The reader accepts any file of the three result forms, though. Such a file can have labels containing markup characters, control codes or broken UTF-8, row lengths anywhere in 32 bits, and cells that are huge or negative because the clock was set back. For every file the reader accepts, charting should not throw. It should produce SVG text that is well-formed UTF-8 XML with finite coordinates. Otherwise a file that the reader lets through can still yield charts a viewer refuses to open.

Today the chart tests feed `build_charts` the fixtures of the known programs. `EveryLayoutGivesWellFormedSvgWithFiniteCoordinatesEvenWhenAllCellsA…` then checks coordinates and, when xmllint is installed, well-formedness. Those fixtures carry the programs' own captions and headers and modest numbers. The reader has moved to generic rules: any caption beginning "Vysledky pre " and ending in a colon is accepted, and so is any header with the right corner. Labels therefore reach the chart text with whatever bytes the file holds. Lengths and cells can also be far outside anything a real run produced, so nothing currently pins down what the charts do with them.

I want a seeded generator that writes files of all three forms: small arrays, two tables, and the duel. I will build them through the existing fixture writers `small_arrays_file`, `two_table_file` and `tallyduel_file` so they stay valid for the reader. Labels are assembled from pieces such as `<`, `&`, quotes, `\x01`, an ANSI colour escape, `\xff`, lone UTF-8 lead bytes, tab and DEL. They never contain a bar or a line end, and never start or end with a blank, because any of those would change how the reader splits the line rather than test the charts. Lengths come half from 1 to 100 and half from 1 to 2147483647. Cells are zero, small, up to 2^31, or negative down to minus a day in hundredths. The second caption is sometimes the real "Vysledky pre Countingsort:" so both caption branches get exercised.

A fixed seed (7) and 180 files keep the test repeatable. I prefer that to hand-written edge fixtures, which would only cover the cases I already thought of. Each file is parsed with `RowCheck::any_rows`, since random lengths match no program's rows, and it must parse; a parse failure means the generator is wrong, not the charts. `build_charts` must not throw. Every chart must pass `expect_finite_coordinates`, and it must be clean text: valid UTF-8, with no control code below 0x20 other than tab, CR and LF. I write that check in the test itself so it runs even where xmllint is missing. xmllint runs on only a subset (files where `i % 15 < 3`) to keep the run short, and is skipped when absent.

The test will probably fail until the chart code escapes markup and replaces invalid bytes and control codes in labels. It also has to keep log scales and positions finite for zero, negative and near-2^31 values. That fix lives outside this test.

Other API shifts reach this file. `result.program` is now something optional that has a `name()`, so `charts_of` passes the name or "results". `write_charts` now fills a vector of written paths instead of returning one. The Csv tests probably need `study/csv_writer.hpp`. The `ResultchartCommand` test, which spawns the tool through `run_tool` and `RESULTCHART_PATH`, no longer belongs among these in-process chart tests. With it gone, `child_process.hpp` is no longer needed here. Its coverage of bad lines, empty files and missing files still needs a home in a command-level test, and I should check where that ends up so the usage and error messages stay covered.

What the new test must pin down is the behaviour, not the escaping scheme: no throw, finite coordinates, clean UTF-8 and well-formed XML, for whatever the reader accepts.